When a script saves the share picture, the file is written by hand to a computed path. That bypasses the runner's common handling of script outputs. The share picture should be saved through that same handling as other outputs, with the same error messages.

Right now `saveShareImage` first makes sure there is an image and that it encodes to a non-empty PNG. It then asks `runner.outputPath(step.arguments[0])` for a path and calls `writeFileContents` itself, throwing a `ScriptError` that names the path and the reason. Because the step owns the write, anything the runner does around an output probably never happens for this file. Examples would be recording it, preparing the destination, or cleaning up after a failed write. I would rather let the runner own the write than copy that logic here, which is what the bare `outputPath` call invites.

So I hand `runner.writeOutput` the argument and a callback that receives the final path and does the same `writeFileContents` call. The callback captures the PNG bytes by reference. That only holds if `writeOutput` calls it synchronously, which I still need to check. A `ScriptError` thrown inside the callback has to reach the caller unchanged.

A test should pin down two things. A successful save leaves the PNG bytes at the runner's output location. A failing write still reports "the picture could not be written to" with the path and the reason. The two earlier checks, no picture yet and an empty encoding, are unchanged and should still throw before anything is written.